Pages whose font resource names are longer than 127 bytes cannot be stamped today. Such names come from long font names, which are common, and other PDF readers accept them. The reader treats them as an error, so these files fail. Such a page should load, take a stamped image, and save. The saved page must still show its text in the original font, and the full name must appear both in the content stream and in the page's Font resources, so the output stays valid.

At present the tokenizer keeps names and keywords in the token's fixed shortText buffer of kTokenLimit (128) bytes, terminator included. A name of 128 bytes or more is refused with error 10007, which the parser test has pinned down until now. PDF only advises 127 bytes, though. Font resource names built from long font names, such as a subset tag followed by a long base name, pass that limit, so real files fail on the first such name. The lexer side is being reworked so that a long name moves out of shortText into an allocation of its own, up to kNameLimit. I prefer that to simply enlarging kTokenLimit. Every token carries shortText, and the bulk of names and keywords are short and should keep costing no allocation. Keywords keep the old bound.

Reading the name is only half of it. Stamping copies the page's content and rewrites its resources, and the name has to come out whole in both places. If either side truncated or dropped it, the Tf operator would point at a missing font. So I want an end-to-end test rather than another tokenizer case. It builds a page whose Font dictionary key and Tf operand are the same 160-byte name "ABCDEF+" followed by 153 L's. It then wraps the contents, shows an image, closes the canvas and saves.

The test should check four things. First, qpdf --check reports no warnings. Second, pdftotext still finds "Long names". Third, pdffonts still lists Helvetica. Fourth, in a qdf, uncompressed dump, the name appears before "24 Tf" in the content and, as "/name " with a trailing space, somewhere after the first "/Font". The trailing space guards against matching the name as the prefix of a longer one. The exact layout of that dump is probably stable enough for these substring searches, but I should confirm it once.